Filter conditions are sometimes served by index ranges that don't match how the filter actually compares values. UPPER or LOWER on a numeric column compares the number's text, and an INTEGER column compared with a text constant such as N < '10' may compare as text, where '10' sorts before '9'. An index range in the column's own order can then return the wrong rows. Such conjuncts should offer no index condition. Exact equivalents such as N = 5.0 should still use the index. The tests should pin this down, along with BLOB columns and partial-key filters.

Today the conjunct extraction turns a column-versus-constant comparison into a key by writing the constant in the column's type. A term on UPPER(col) or LOWER(col) is just marked case-insensitive, whatever the column's type. WriteKeyValue rejects constants the column cannot hold exactly. Nothing checks whether the comparison itself runs in the column's order, though. The filter compares in the common type of both sides, and for a number against a text that may be text order. An index on N sorts numerically, so a range built from '10' selects a different set of rows than the filter does.

I'll make WriteKeyValue give up unless the comparison orders values as the column does. That holds when the common type is the column's own type, or when both sides fall in the same family: numbers, texts, or dates and times. Within one family an exactly converted constant sorts alike. This keeps N = 5.0 usable and still rejects N < '10'. For the folding functions I'll record on the term that the column was folded, and ServedColumn will refuse a folded term on any non-string column. Rejecting all cross-type comparisons would be simpler, but it would needlessly drop useful cases such as a date column against a date-text constant.

In the offer test I'll add cases for UPPER(N) = '5', N < '10' and N = 5.0. I'll also add B = 'x' on a BLOB column, which needs a B column in the test table. Two partial-key cases go in as well: 'ab*' acts as a prefix comparison and should offer nothing, while S = 'ab' still offers an equality. The partial-key cases need the test table's Parse to pass a partial-key flag through to ParseForFilter rather than always false. How partial keys are refused elsewhere still needs a look.